Converting between UTF-8 and UTF-16 loses data whenever the UTF-8 input is malformed. Every bad byte becomes U+FFFD, so a filename or other byte string that is not valid UTF-8 cannot survive a round trip back to its original bytes. I want an opt-in mode where invalid bytes are carried through UTF-16 and restored exactly on the way back. The current replacement behaviour should stay available. I also need to turn raw UTF-16 byte buffers, little- or big-endian, into UTF-16 strings and back, so that files and wire data in either byte order can be handled.

Today Utf8ToU16 decodes a lead byte, checks that enough bytes remain, assembles the code point and rejects overlong forms, surrogates and values past U+10FFFF using the kMin table. Each of those failure paths pushes u'\uFFFD', advances by a single byte and continues. U16ToUtf8 joins valid surrogate pairs and turns any other surrogate into 0xFFFD. Because every bad byte collapses into the same replacement character, the original bytes cannot be recovered. That is the root of the data loss.

My plan is to add a mode parameter to both functions and use the surrogate-escape scheme. In escape mode a bad byte b becomes the lone low surrogate 0xDC00 + b. A small lambda, bad(c), gives the right value for whichever mode is active, so the three failure sites each make one call and stay otherwise unchanged. The decoder already advances by exactly one byte on failure. That means a rejected multi-byte sequence escapes its lead byte first, and the continuation bytes are then handled on later iterations and escaped one at a time, which keeps the mapping byte-for-byte. Lone surrogates make a good carrier because a valid UTF-8 decode never produces them; the decoder explicitly rejects D800–DFFF. A private-use range would not work, since those code points can legitimately appear in input.

On the encoding side, escape mode gets a branch placed after the surrogate-pair check and before the generic surrogate-to-FFFD fallback. It emits cp − 0xDC00 as a raw byte for values 0xDC80 through 0xDCFF. I start the range at 0xDC80 because only bytes of 0x80 and above can fail to decode. ASCII is always a valid one-byte sequence, so 0xDC00–0xDC7F should never be produced by escaping. Those values, and every other unpaired surrogate, still become U+FFFD. One consequence I accept: a UTF-16 string that genuinely contains a lone DC80–DCFF surrogate will encode to a raw byte in escape mode, because that is the point of the scheme. In replace mode nothing changes.

For the byte-buffer helpers, Utf16BytesToU16 takes a bigEndian flag and assembles each pair of bytes into one unit. If the input has an odd length, the trailing byte is dropped because the output size is b.size() / 2. U16ToUtf16Bytes writes each unit's high and low bytes in the requested order. The header needs the new enum and signatures. I would like the mode to default to the existing replacement behaviour so current callers keep working, but that, and whether any callers should switch to escape mode, still needs a look.

Tests should cover several things. Arbitrary invalid byte strings such as a stray 0xFF, a truncated sequence, an overlong encoding or an encoded surrogate should round-trip exactly in escape mode. The same inputs should still produce U+FFFD in replace mode. Lone surrogates outside DC80–DCFF should become FFFD in both modes. The byte helpers should round-trip in both endiannesses, and the odd-length truncation should be pinned down.